Level names that contain a double quote or a semicolon are currently treated as real levels. That happens when such a name shows up as a file in the maps folder or as an entry in maps.lst. These names would corrupt the generated level files, or be run as console commands. They should never count as present levels.

The presence test builds a fake install from a set of .bsp files and a maps.lst body, then asks LevelPresence::isPresent about each name. Today nothing excludes a file called "a;quit.bsp" or a maps.lst line beginning with ev"il. The level-file listing is gaining a shared name check, and it may make sense to apply the same rule to the maps.lst side. Whether LevelPresence already reaches that check through the listing, or needs its own call, is something I still have to look at. Rejecting these names when levels are found is better than trying to escape them later in the script, because the game cannot read a quote at all.

The test should put both bad names on the paths that would otherwise succeed. The quote name goes in maps.lst with trailing text, like the other entries, and the semicolon name goes in as an actual file. Both must report not present. The existing rows must keep their current results, and the folder.bsp directory stays as it is.